Adding a new layer type today means editing several unrelated places that each hard-code string checks on "scatter" and "histogram". Binding has its own if-chain for channel resolution, and the "draws nothing" diagnostics keep a separate hand-written list of each type's required fields. These copies can drift apart: a type could be bound one way and diagnosed another, or be missed in one place entirely. I want each layer type's binding behaviour and its required-field list defined once, per type, and looked up from the layer's type. Behaviour and error messages for existing scatter and histogram layers must stay the same.

Right now `buildBoundIR` calls `bindChannels` for each layer. That function branches on `layer.type == "scatter"` and `layer.type == "histogram"`, builds the matching binding, and fails with "unsupported layer type ... at '<path>.type'" for anything else. It reports a layer as undrawable when a required channel resolves unbound, which means x or y for scatter, or data for histogram. Field resolution goes through a private `FieldRef` with a bound/unbound state and an `optionalIndex` helper. The diagnostics code in the template side repeats the same knowledge. It has its own local `Required` struct and its own if-chain that lists x and y for scatter and data for histogram. So the set of required fields is written down twice, and the type dispatch happens in at least two places.

The root cause is that nothing ties a layer type to its behaviour. The resolve side is already moving to per-type entry points such as `contributeScatterDomains`, `resolveScatter`, `contributeHistogramDomains` and `resolveHistogram`, which appear to be reached through a type-indexed table. Binding should work the same way. I will move the per-type binding code into its own unit, declared in `bind/LayerBinders.h`. Each type gets a binder entry holding a bind function and a required-fields function, in a `kBinders` table indexed by `LayerKind`. The public `layerBinderFor(type)` looks the type up through `findLayerType` and returns a pointer to the table entry, or null when the type is unknown. Diagnostics can then call `binder->requiredFields(layer)` and get the exact list the binder enforces. I considered keeping the string comparisons and only sharing the required-field list. That still leaves two dispatch sites and the same risk of drift, so the table approach is better.

Field resolution gets simpler too. `boundField(layer, field, suffix)` returns `std::optional<std::uint32_t>`, with nullopt when the field is empty or declared but not attached. It still fails when the field is not declared in the dataset schema, and the error text stays the same apart from where it gets the path. The per-type binders need the layer path, the dataset index and the `DatasetBinding`, so I bundle these into `LayerFields`. `DatasetBinding` moves out of the anonymous namespace into the header, since the binder files use it as well. The failure for an unknown type moves into `buildBoundIR`, keeping its message and its `.type` suffix.

There are some edge cases to keep. `kBinders` has to stay in the same order as `LayerKind`, because the table is indexed by the enum's integer value, so it is worth checking that `kLayerKindCount` matches the number of entries. In diagnostics, an unknown type still produces an empty required list, as the old fallthrough did, and binding still reports it. The histogram binder must keep copying `dataAxis` and `datasetIndex`. It must also return false before it reads optional channels, so that an unbound required field leaves the layer out, and an undeclared optional field must still throw, just as it does today.

Other pieces have to change along with this. The header needs to declare `LayerBinder`, `LayerFields`, `RequiredField`, `DatasetBinding`, `boundField`, and the scatter and histogram bind and required-field functions. The build has to include the new source files, and the scatter and histogram binder implementations need to be written using `boundField`.

For tests, I want a scatter layer with x or y unmapped, or declared but not attached, to be skipped rather than fail. An undeclared colour field should throw the same message with the `.mapping.color.field` suffix. An unknown type should fail with the `.type` path. The histogram `dataAxis` should carry through to the binding. The "draws nothing" diagnostic should still name missing required columns for both types.